Message listings for line-range mailboxes are computed by searching the buffer for separator and "." bytes rather than by reading it line by line. The only checks are a few hand-picked cases, which cannot place a separator or a lone "." at every position in a 64-byte block or mix CR, LF and CR LF endings. A listing that splits a message in the wrong place would go unnoticed. I want a test showing that the dot listing, the "From "-separated listing and ForEachDotMessage all agree with the line-by-line reading of the same rules on many varied mailboxes.

The line-layout tests currently rely on tables such as the SeparatedMailboxes cases. Each entry pairs a named mailbox with the ranges that List should return. These tables cover the rules one at a time, but a byte search that works over blocks can go wrong in ways that depend on alignment. A CR LF pair split across a block edge, a "From " that starts just before an edge, or a "." line with a CR on one side and an LF on the other are all hard to write by hand at every offset. The reader is also moving to counting lines 64 bytes at a time, so a randomized check against a plain model is the natural fit.

I will build the model from SplitLines in the common lines header. For dot mailboxes, every line that is exactly "." closes the range since the previous dot. A dot on line 0 closes nothing. For separated mailboxes, line 0 is taken as the first separator. Every later line whose first five bytes are "From " closes a range, and the last range runs to the final line. For ForEachDotMessage with first = 1 and skipped_after_dot = 1, numbering starts at zero. The line-by-line model ignores lines before number_start. Each dot at or after number_start counts a message. It reports the message only if the message has at least one line, then moves number_start two lines past the dot. Empty messages therefore still use up a number. I have to write this model with care, because it is the specification the fast path gets checked against.

The line pool is chosen to contain near misses: "From 1" next to " From", "From" and "From: x", and "." next to "..", ". " and "x.". A 76-byte line of Q's shifts the alignment, so separators land at every position in a block. Each line ends at random with CR LF, LF or CR, and the last line sometimes has no ending. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE reports the round.

ForEachDotMessage is given the path "C:\M\box". I expect List to have already placed the mailbox in fs_ at that path, but I still need to confirm this in the fixture. The test needs the random, vector and lines headers. No production code changes for this test.